The scripted game host used in tests frees its port while it refuses connections. When tests run side by side, another test's server can take that port, answer connections meant to be refused, or block the host from listening again. While refusing, the host should keep its port reserved, refuse every connection, and then listen again on the same port, matching the club server used in tests.

Today ScriptedGameHost listens on port 0 and records whatever port the system hands back in PortNumber. Refuse() simply closes the QTcpServer, and Listen() binds PortNumber again. Two things go wrong when test binaries run in parallel. First, a closed port is fair game: another test's server can bind it, so a client that should see a refusal reaches someone else's server. Second, the port came from the ephemeral range, so it can also be handed out again, and Listen() may then fail to get it back. The LoopbackClubServer has the same flaw, and the QtTcp test's ClosedPort() helper, which probes a port and closes it, has the same race.

Rather than fix each copy separately, I will move the shared logic into a RefusablePort in support/free_port.h. It draws a port below the ephemeral range and keeps holding it while it refuses. The game host then keeps a Place instead of PortNumber, and Port(), Refuse() and Listen() pass through to it. The club server and the QtTcp test switch to it in the same way. A test should pin down four things while the server refuses: the port is below 32768, another server cannot bind it on any address, a client gets ConnectionRefusedError, and Listen() then succeeds with Port() unchanged and accepts connections. The club server test covers exactly this. Since the game host shares the helper, it probably needs no separate test, but its refusal tests still need a look.